Reading a settings file on POSIX is too trusting today. A FIFO in the file's place can make the program wait forever. A huge file or a device is read whole. A read that fails, for example for lack of permission, quietly returns the default value. Only a write reports the problem. Reading a settings, registry or selection file should accept only a regular file of modest size and never block. Anything else should fail with an error that names the file and the cause. Callers that can carry on, such as the remembered selection and the desktop's user-dirs file, should still carry on.

Right now ReadProfileString calls posix::ReadWholeFile and takes any failure as "missing", so it falls back to the default. WriteProfileStrings passes an err pointer and throws an EOSError of its own unless the error is ENOENT. That explains the odd results. A folder reads as the default but fails on write. A FIFO blocks in open. A link to /dev/zero or a file of gigabytes is read with no limit. I want one reader for every settings-like file, ReadSettingsFile. It should open without waiting, require a regular file of at most 1 MiB, return nullopt only for a file that is absent, and throw EOSError naming the file and the cause otherwise. Both profile functions then call it directly. The errno handling in WriteProfileStrings goes away, and so do the cerrno and cstring includes.

Because the reader now throws, its callers have to decide what to do. The machine registry lets the error propagate, since the header is to document it as a fault of the machine. The XDG documents lookup catches it and treats the file as missing. LoadSelection resolves the path case first, so an ambiguous name still raises, and then clears the remembered values on error. The constructor keeps the first SettingsError. Tests should cover a folder, a FIFO, a link to a device and a file over 1 MiB, on both read and write. Each should raise without hanging and leave the file untouched.